When the download's response body has no Content-Length and the connection closes before the announced range is complete, the client treats the truncated data as the finished archive. It then fails later or produces a corrupt file. A short body should count as an error that names the byte counts. The partial file should be kept so the next run can resume and finish the archive correctly.

Today receive_body streams the response into the part file, prints the throughput summary, and returns success no matter how many bytes arrived. That is fine when Content-Length delimits the body, because the HTTP layer probably catches a short read there. But a 206 answer can omit Content-Length and let the end of the connection mark the end of the body. A cut connection then looks like a clean finish, and the caller probably renames the .part file into the archive. The expected length is already known from the Content-Range, as total. So after the summary I compare done against *total and, if done falls short, return a ReceiveError reading "unexpected end of body: {done} of {total} bytes". Returning a receive error rather than deleting anything fits how a cut transfer is already handled: the partial file stays and the next run resumes from it. When total is unknown there is nothing to compare against, so that case stays as it is.

The test has the fake service send a 206 with a full Content-Range but only the first 20000 bytes, and no Content-Length. It checks the exact error text, that no archive exists, and that the .part file holds 20000 bytes. A second run, served honestly, must then resume and produce the full archive.